In the main window, the statistics view has a kind switch (electricity, water and the others) and a time range filter in the navigation. The caption updates when these change, but the detail area has no content behind them. Nothing builds the chart and table for the current tank. The edit panel's statistic choices page is empty too. Users need to see the statistics for the chosen tank, kind and range. For electricity, they also need to add, edit and delete consumption entries straight from that view. Today they can only add entries through the separate configuration dialog.

Right now createFrames builds the expenses and task frames and then the info pages, but it builds nothing for statistics. The thStatisticDetail page in PCDetails and the thEditStatistic page in PCEdit stay empty. In buildNavigation, the kind group and m_statisticTime group only call renewDetailCaption when a button becomes checked and the view is apStatistic. The apStatistic branch of renewDetailCaption probably falls through to something generic, because it has no case of its own. Changing tanks in handToTrees informs fraTask but nothing for statistics.

I'll add a createStatisticFrames step in createFrames, placed before createInfoPages. The edit frame has to be made first, because TfraStatistic reads its choices, so the constructor takes a reference to TfraStatisticEdit. The edit page's vertical layout probably ends in a stretch, so I insert the frame at count() - 1 to keep the stretch last. The statistics frame gets dmStatistic, the dbFinn connection and the edit frame. It also gets the three power actions, so its own context menu can share them. When that menu is about to show, I call m_actions->UpdateActions(), so the enabled states are current. Keeping the frames as public pointers on the main window, as fraTask is, lets the action rules reach them.

Kind and range come from the navigation groups. I'll write one handStatisticChoices that returns early while fraStatistic is null. It passes the checked kind id only when it is above zero, and it passes StatisticRange()'s from and to. The idToggled handler now calls it whenever a button becomes checked, not only while the statistics view is current. That way the frame already matches when the user switches to it. Creation calls it once, and also passes the current tank. A tank id of 0 or below becomes -1, meaning no tank, and handToTrees does the same mapping.

For the caption, the apStatistic case asks the frame to build it. It passes the checked kind button's text and the text of rbStatisticNoFilter, and every lookup is guarded against null. The action rules change in the actions module. aNewPowerStatistic stays tied to a chosen tank. In the statistics view, when the power kind is shown and the frame says it cannot take a new entry (a range is set), the action is disabled. Otherwise, triggering it goes to the frame's NewPowerEntry when possible and falls back to TfrmConfigPower. The edit and delete actions are enabled only in the statistics view when the frame has an editable entry.

Tests should cover the following. A tank change reaches the frame, with -1 for no tank. A toggle outside the statistics view still updates the frame but does not recompute the caption. The caption uses the button texts. The enabled states of the new, edit and delete actions hold with and without a range. A benchmark over ten years of daily measurements is planned to check that filling the frame costs at most twice a bare select, and that memory stays within its stated goal.